The certificate viewer's path-and-screenshots test names its self-issued root after a real national certification authority. That name then shows up in the path tree and in the screenshots. The fixture should use a plainly fictional root name so nothing looks like a genuine trust anchor.

The CertViewer PagesPathAndScreenshots test builds a three-level chain: a root Party, an intermediate Party and a leaf for "Jan Kowalski". It then checks that the tree's top item shows the root's name. Today that name is "Narodowe Centrum Certyfikacji", which is the name of a real authority. A screenshot of a test-made root carrying that name is misleading. It could also collide with any handling the app has for known roots, though that still needs a look. I'll rename it to "Centrum Testowe Główne". That keeps it Polish and keeps non-ASCII letters, so the root label, like the intermediate's "Zażółć", still exercises UTF-8 rendering.

The name appears twice: once where the Party is built and once in the EXPECT_EQ on top->text(0). Both must change together, or the tree assertion fails. The intermediate and leaf names stay as they are. So do the structure checks: one child under top, one under middle, and the current item being the leaf. The test should still pin the exact root text the tree displays.